When a report set is printed and a table with no rows is left out, the document's notice ("Sem linhas, fora do conjunto: …") is computed, but the on-screen preview does not show it to the user. The preview should display that notice on its toolbar, so the omission is visible before printing.

The test already checks that the composed set leaves out the empty table, that `c.omitidos` names it, and that `c.documento.aviso` holds the notice text. That notice lives only in the document data, though. Nothing checks that a user actually sees it. The preview window is where people look before printing, so the toolbar is the natural place for the notice. A separate dialog would interrupt the flow, and a line printed inside the document would alter the numbered output the other checks compare.

I will extend this test to open the real `Previa` with `c.documento` and intercept it through `onNextModal`. The hook finds the child `QLabel` named `lblAviso`, reads its text and closes the window. The test then compares the trimmed text with `aviso`. Trimming allows for padding around the label text. Giving the label a fixed object name lets the test find it. The preview probably needs to add that label when the notice is non-empty and leave it empty or hidden otherwise, and that no-notice case is worth a look too.